Saving a recordset sends the same few statement texts again and again, and each send looks up its prepared statement by hashing the whole SQL text. For repeated saves of many rows this hashing is wasted work. A send of an already-known text should reach its stored statement directly. It must still never use a statement that has since been dropped or that belongs to another connection.

Today `preparedStatement(sql)` finds a statement in `statements_`, an unordered_map keyed by QString, so every call hashes the text. The send texts are already made once per shape and kept in `Meta::sendTexts`, so the caller could also keep a pointer to the statement it got. The problem is keeping that pointer valid. `forgetStatements` clears the map after a definition statement, and a Meta may be sent over more than one connection. A bare pointer would then dangle or point into the wrong store.

I plan to give each store a number from a process-wide atomic counter. The number is taken when the connection is made and taken anew in `forgetStatements`. A `KeptStatement` records the store number together with the pointer. The new overload trusts the pointer only when the numbers match and the connection has not been refused as read-only. In every other case it falls back to the hashed lookup and refills `kept`.

Comparing connection pointers instead would not be enough, because an emptied store on the same connection must also invalidate the kept statement. On the callers' side, `sendTexts` has to hold the kept entry on the heap, so that a send can point at it while more texts are added. `Send` then needs to carry that pointer.

Tests should check that:
- a second save reuses the statement;
- after a definition statement the save prepares the statement afresh;
- a Meta used on two connections never crosses their statements.